When a user's session times out or they log out in another tab while composing, pressing send loses the message: the gate just shows the login page and the posted body is dropped. Long compositions vanish. The message should be kept so the user can log in again and still send it.

Today session_gate runs the verdict from session_check straight into verdict_page, so an expired token ends the request before anything reads the sendmail POST body. A session logged out since its login gets the same result through the SessionExpired flag or the kLoggedOutKey time. The send action never runs, and the composed text is gone. I want the gate to take an optional callback that receives a token that opened but is stale, with ctx.session filled from its fields. The dispatcher passes it only for "sendmail". The callback keeps the body, probably sealed with the session key under authenticated data no token uses. A resend action in the final rows, reached through the login page, then sends it. Resend must pass the same checks as sendmail: a configured SMTPServer and send_gate. So I factor those into one helper.

In the table header I add a send_closed hook next to read_log, and I update the comment on dispatch_final_rows. That comment now covers the send of a kept message as well as login, logout and the login page. Edge cases: a token that fails to open must not reach the callback. Sealed data must not open as a token. The logged-out check should stay unchanged. Tests should cover three things. An expired sendmail keeps the message. A non-send expired request still gets the login page. Resend with no SMTP server shows the error page.